Raster output from gs reaches us slowly. gs writes its standard output through the C library's stream. For a pipe that stream uses a small buffer, so a document of raw pages turns into a very large number of tiny writes. Each write wakes our reader, and the overhead costs several times what the drawing itself does. We want gs to write in large chunks where the system can arrange that. Runs must still work where it cannot, and a missing gs must still be reported as before.

Today start_gs forks, and in the child exec_gs calls execvp on gs's words directly. gs's stdout is a pipe, so the C library gives it a 4 KiB buffer. For raw pages that means hundreds of thousands of writes per document. I can't change gs's own buffering from here, but stdbuf can set a child's output buffer from outside. I'll run gs as stdbuf --output=1M followed by its usual words, which roughly matches the pipe size we already ask for. gs still flushes at the end of each page, so per-page delivery is unchanged.

The catch is errors. If gs itself is missing, stdbuf would start and then fail on its own. We would lose the ENOENT from exec that describe_gs_run turns into "gs was not found". So before forking I'll check that gs is on PATH with a small access(X_OK) walk over $PATH, and wrap only then. I'll also pass a flag so callers can opt in. Inside the child, exec_gs gets a second word array and tries it first. If execvp of stdbuf fails because stdbuf is absent, it falls through to plain gs. Since the wrapped array is built in the parent, nothing unsafe runs after fork.

The test needs to pin down three PATH setups, built from symlinks to the real programs. With both gs and stdbuf, three pages print. With gs alone, three pages still print. With stdbuf alone, the run is GS_NOT_STARTED with error ENOENT and no pages. I'll restore PATH after each case.